The balance chart stops at the last transaction in a register. For a register with schedules, the chart should also draw the scheduled days ahead and mark the register's reserve. That way a person can see where the balance is heading and whether it dips under the reserve.

Today the balance chart draws one line, m_balanceLine, from the register's balance points. Its time axis ends at the last point, and its money axis covers only the lows and highs those points reach. Upcoming schedules are not drawn, so the chart says nothing about where the balance is going. The forecast already exists elsewhere, built from the schedule book, the last balance, today and the stored horizon. I will draw it as a second, dashed line that starts where the balance stands (the later of today and the last point). I will also add a flat dotted reserve line, and give the header accessors for both so tests can read them.

The forecast has to widen the axes, not just sit inside them. So drawForecast takes the last day, low and high by pointer and pushes each one out, and drawBalance calls it before it picks the axis format. A register with no schedules returns early and leaves both series empty. Both series therefore have to be cleared on every redraw, and attached to the same axes as the balance. A test should check that both lines are empty without schedules, and that with schedules the forecast starts at today's balance and the reserve line spans the chart.